When an expense is saved with the payer's name left empty, the settlement plan window shows that payer as a blank name. The blank appears in the members table and in every transfer line, so nobody can tell who is owed. The plan should show a readable placeholder, "（未填姓名）", for such a payer. The expense grid should keep showing exactly what is stored.

Today the plan window takes each payer's name straight from the stored rows, so an empty name shows up as an empty cell in PlanMembers. It also yields transfer lines like "张三 →  9.00 元". The fix belongs in the text layer that formats plan names for display. The Plan data keeps the stored text, because JSON output and scripts match against the raw rows. Putting the label there rather than in the data means the plan window, the charts, the CLI text and the PDF statement all get it alike. A name typed as blanks only should probably get the same label. Two distinct unlabelled names also need telling apart, as the charts do with "（未填姓名） (2)". DBGrid2 reads the table directly and must still show an empty string.

The window test adds one empty-named expense of 36 to a three-member sqlite install. It then checks that the fourth row of PlanMembers reads "（未填姓名）", 36.00, 9.00, "应收 27.00". It checks the three transfers to the label at 9.00 元 each, and that DBGrid2's name column still holds an empty string.